Scaled drawing tests only use short rows: the parameterised cases go from 7 to 3 columns or from 3 to 3. A long shrinking row, which probably runs through a separate blocked code path in the stretch routine, is never checked against the nearest-pixel rule. A mistake there would go unnoticed. I want a test that shrinks a long source row and confirms that every destination pixel takes the expected source pixel. The many hand-written per-pixel comparison loops in the canvas tests should also be tidied, so that new grid checks are short and print a concise failure.

The canvas tests repeat one nested loop over y and x in five or six places. Each loop computes the expected colour for a pixel and compares it with `c.Pixel(x, y)`, streaming the coordinates on failure. Most of them use EXPECT_EQ, so one broken fill or copy reports every wrong pixel in the grid. The scale test uses ASSERT_EQ. Only the expected-colour expression differs from loop to loop, and I am about to add one more loop of the same kind.

The real gap is coverage. `CanvasScale` checks StretchDraw with the column tables for widths 7→3 and 3→3, and the rule in the comment is that column i takes floor(i * sw / dw). Those rows are short. I expect the stretch implementation processes long rows in blocks, and that path needs a look to confirm the threshold. Either way, no current case is wide enough to reach it, so nothing tests it.

I will write the new test first, and it needs the same per-pixel loop, so I am adding a small helper in the anonymous namespace. It is a template that takes the canvas, a width, a height and a callable want(x, y), and it asserts every pixel. I will use ASSERT_EQ inside it. That returns from the helper at the first mismatch, and gtest still records the failure for the test, so a broken grid gives one clear line instead of dozens. Each existing loop then becomes a call with a lambda that holds the original expected expression unchanged: the inside/outside test for the solid and pattern fills, the one-to-one copy offset, the scaled clip tables `cols` and `rows`, and the negative-position draw. I am keeping the comment about the source offset in the copy test inside its lambda. An alternative would be a parameterised test or a macro, but a plain lambda keeps each expectation next to the setup it depends on.

For the new case I use a 100×6 source painted with `Paint`, so every pixel has a distinct `Code`. It is stretched into a 37×3 canvas over the whole canvas. Column x should take x * 100 / 37 in integer division. Row y should take y * 6 / 3, which is simply y * 2. The products stay far below int overflow. I am choosing 37 because it does not divide 100, so truncation matters in nearly every column, and any rounding or accumulated-step error in a blocked loop would show up.

The risk with that test is that the lambda repeats the same formula the implementation uses. If both made the same mistake, the test would still pass. So I am adding two fixed spot checks worked out by hand. Pixel (36, 0) must be Code(97, 0), because 3600 / 37 is 97.3. Pixel (10, 2) must be Code(27, 4), because 1000 / 37 is 27.0 and row 2 maps to row 4. The last column also checks the far end of a long row, where an off-by-one in block bookkeeping is most likely.

Nothing outside this test file has to change for the helper. The new test assumes that 37 destination columns are enough to trigger the blocked path. I should confirm that threshold in the stretch code and widen the case if it is not reached.